Cursor stepping in the analysis window keeps its own private set of direction numbers (left, right, next run, previous run). They duplicate the arrow-key command IDs, and the plot view router turns raw key commands into them with offset arithmetic. Tests elsewhere also use bare numbers such as 764 or 17504 for commands. This makes the key handling hard to read and lets the two sets of numbers drift apart. The cursor step API and its tests should speak in the project's existing named key commands, with the same behaviour as before.

Today the cursor header defines four step directions of its own: kStepLeft, kStepRight, kStepNextRun and kStepPreviousRun, numbered 760 to 763. FindCursorTarget uses them to decide two things. One is whether a step is a run step, meaning next or previous run. The other is the sign of the step: right and next-run go forward, the others go back. HandleCursorStepCommand moves the other cursor by Next on a run step before it moves the chosen cursor by the search mode. RoutePlotViewCommand accepts the range from kStepLeft to kStepPreviousRun + 4 and takes the second cursor from 764 onward through a private constant. It maps the id back to a direction with kStepLeft + (id - kStepLeft) % 4. So the step directions already are the arrow-key command numbers, only under a second name, and the Shift arrows are reached by an unnamed offset.

That second name is the problem. The key commands list in the menu tests spells out 760 to 771 as bare numbers, and the router keeps its own 764, 768 and 769. Nothing ties these to the cmd:: namespace where every other command lives. If the arrow commands were ever renumbered, the cursor code would quietly stop answering keys. I want one vocabulary. A step's direction is the arrow key's command itself: cmd::kArrowLeft and cmd::kArrowRight move along the curve, cmd::kArrowUp goes to the next run and cmd::kArrowDown to the previous one. The Shift arrows drive the second cursor.

I could keep the kStep names as aliases of the cmd:: values, but that still leaves two names for one thing and a comment to keep them in step. Dropping them and leaving a short note in the header that says which arrow means which direction is clearer. The router can then test InRange(id, cmd::kArrowLeft, cmd::kShiftDown) and take the second cursor when id >= cmd::kShiftLeft. The private constants for 764, 768 and 769 can go in favour of named commands. The one edge to watch is that the % 4 arithmetic assumes the four arrows come in order Left, Right, Up, Down, with the four Shift arrows right after in the same order. That matches the old layout, where 760 to 763 were the steps and 764 began the second cursor, so the cmd:: values are probably the same numbers. I will check the command table before relying on it, and I will add a comment at the range test saying the order matters.

Up mapping to the next run and Down to the previous must stay exactly as kStepNextRun and kStepPreviousRun were. Otherwise the run-step tests would flip. The sign rule becomes: forward for right or up, backward otherwise.

In this test file every kStepRight, kStepLeft, kStepNextRun and kStepPreviousRun turns into the matching arrow command. The expected indices stay as they are, because the behaviour must not change. That covers the wrap and warm-up cases, select mode returning 0, peaks, valleys and inflection, high and low, global searches, and run steps. The run steps land on 8 from 3 in both directions and on 3 from 8, and HandleCursorStepCommand moves to the next run and leaves the other cursor in run 1. The analysis window tests need the same swap. RoutePlotViewCommand(w, 764) becomes cmd::kShiftLeft, which should still move the second cursor one point left, and the zoom numbers become cmd::kZoomIn and cmd::kZoomOut. In the menu tests the key command list and the help-text lookups can use names too.

What the tests must pin down is that each arrow moves the cursor the same way the old step value did. They must also show that Shift-Left reaches the second cursor through the router. If a renumbering breaks the ordered range, that router test is the one that should fail.